When a server answers with a redirect whose Location header comes right after the status line, the client never sees that Location. It then treats the redirect's body as the real answer. Such a redirect should count as a failed request, not as a response. The redirect tests need a case that would catch a client accepting that body.

Until now the request code let `redirectLocation` serve two purposes. It returned an empty string for a response that is not a redirect, and also for a redirect whose Location it cannot see. An empty result always meant "return the response". Because the framework's header reading drops the first line after the status line, a 3xx that sends Location first looks like a final answer, and its body is handed back. The request code is being split so that `isRedirect` decides on the status alone, and a redirect with no visible Location returns nullptr. The redirect test table needs a case that pins this behaviour down.

I'm adding a `locationFirst` field that defaults to false, so the existing aggregate entries stay as they are. When it is set, `behaviour()` asks the server for "location_first". It also supplies a "redirect_body" that reads as a plausible answer (res 1, bundlecount 7), so a client that took it as the answer would be caught. The new case, "WithTheLocationFirst", sets one redirect to the same server. It expects the redirect not to be followed, exactly one HTTPS request (the original), and no refused certificate. The test server probably still needs a look to confirm it honours both properties.